When a camera movie cannot be used, callers cannot tell a failing disk from a file whose bytes are simply no movie: both come back with a reason. The reason should come back only when opening or reading the file failed, so that a sick disk can be told apart from a file that is junk.

Today `cameraMovieReadable` passes `unread` straight to `movieHolds`, which sets a reason on any failure. Underneath, `openInput` refuses in the same way for an errno from `stat`, `open` or `fstat` and for data the library rejects as invalid. So the caller gets a reason in both cases. The recovery notice probably needs only the first case, to leave a recording for the next start.

I'll have `openInput`, `readMovie` and `movieHolds` report the system's error number through an optional out-parameter. A code counts as one when it lies strictly between -4096 and -1. When the library's open or stream probe fails but a read under it had failed (`opened.error`), that read error is what gets reported. `openInput` resets the out-parameter to 0. `movieEnd` passes null. Tests should pin three cases: a garbage file leaves `unread` untouched, a file with no picture leaves it untouched, and a failing read sets it.